The picture-opening functions report failure through a null pointer plus a separate string out-parameter. Callers can ignore the reason or read a stale one, and every format handles this pair a little differently. Opening a streamed BMP should return the picture or the failure reason as a single value, matching the JPEG and other-format openers.

Today OpenStreamedBmp, for either bytes or an OpenedFile, returns a unique_ptr<Picture> that is null on failure, with the reason written into a std::string& error. It forwards to an internal Open that sets error to "not a BMP read row by row" or to the too-large message. BmpPicture::Decode and the JPEG Decode follow the same optional-plus-out-string pattern, and the JPEG and DecodeOtherFormat openers the null-pointer-plus-out-string one. The result is loose coupling between the value and its error, and LoadPictureFromBytes has to thread result.error through a LoadedPicture struct. I am moving these signatures to the project's Result type, returning Fail(...) with the same message text. I do this across the board rather than only in this header, because the Picture::Decode override and the JPEG openers need to match.

The message strings stay exactly as they are. Callers of OpenStreamedBmp and OpenJpeg, including whatever uses the OpenedFile overloads and whatever consumed LoadedPicture, still need a look so they read the Result. Tests should check that a non-BMP head still yields the "not a BMP read row by row" reason. They should also check that an oversized header yields the size message carrying its dimensions, and that a valid BMP gives a picture with no error.